The sources don't match the project's formatter settings. Some calls are wrapped well below the column limit, some trailing comments are padded with extra spaces, and some include blocks are out of order. Reformatting the code so a formatter check passes cleanly keeps future diffs free of whitespace noise.

In BoxAnswerer::eventFilter, the fail message for too many message boxes per event is split across three lines. The call chaining arg(m_shown.size()) and arg(box->text()) fits on one continuation line within the column limit, so the formatter wants it joined. The switch cases accept and reject have their trailing comments padded with two spaces where one is expected, and close with three where two are. Across the project the pattern repeats: short calls wrapped too early, long lines left unwrapped, includes like QTextLayout before QTextEdit, and lambda bodies indented to the opening parenthesis. This all probably comes from code written before the current formatter configuration was applied.

I am running the formatter over everything rather than hand-editing. That avoids drift, and the result is easy to review. Behaviour must not change. The fail text, its argument order and the answer mapping from m_random.below(4) all stay identical, and the clang-format off regions are left as they are. The check I want is that rerunning the formatter produces no changes and the existing tests still pass.